A long text reply currently sits in memory several times over. The body arrives as UTF-8 and is decoded into a full string, and then the XML reader (and probably the JSON one) turns that string back into UTF-8 before parsing. For big replies this costs time and doubles memory. I want a UTF-8 body kept as UTF-8 and handed to parsers as bytes, with the string form built only when code actually asks for it. Reply text must not change. Only the first byte-order mark is dropped, and a second one stays in the text.

Today `RestResponse::Content` is a public QString field. The request layer fills it by decoding the body through `decodeCharset`, which strips one leading UTF-8 byte-order mark and decodes strictly or leniently. `TecNetXmlDocument::loadFromText` then takes that QString, drops a leading U+FEFF and converts it back into a UTF-8 `buffer_` for pugixml. It also keeps `text_` as a copy of the string, and `originalUtf8()` re-encodes the whole text every time it counts lines for `lineOf` or builds a fault description. A large reply therefore lives as raw bytes, as a QString and as at least one UTF-8 copy, and passes through two full conversions.

The root cause is that a public QString field forces an eager decode. Nothing can know whether a consumer wants text or bytes. So I am making the text reachable only through `Content()`, which returns a const reference. Underneath, the response stores the UTF-8 text when the body came as UTF-8 and builds the QString lazily into mutable members. `ContentUtf8()` gives the bytes directly in that case, and otherwise encodes `Content()`. `setContent` takes a QString. `setContentUtf8` takes bytes that have already been checked, with the mark already dropped. A shared helper, `checkUtf8Text`, strips a single mark and runs the strict check. I also need `isUtf8Charset` exported so the request layer can pick the byte path.

I could instead keep the field and add a parallel UTF-8 field. That would still hold the text twice, and every writer would have to keep both in step. The test that seeds a response with "stale" content before executing shows that outside code does write the text, so a setter that owns both forms is the better fit.

The byte-order mark is the subtle edge. `decodeCharset` drops exactly one mark, and the new byte path has to match that. A body starting with two marks must yield text that begins with U+FEFF, both through `Content()` and through `ContentUtf8()`, which then still starts with the encoded mark. Non-UTF-8 charsets such as UTF-16LE go through the string path, so `ContentUtf8()` must be the encoding of the decoded text. Binary bodies give empty text in both forms. `reset()` must clear the bytes and mark the string as made-and-empty, which `setContent(QString())` does. Lazy building must not disturb the byte form, so `ContentUtf8()` must return the same result before and after `Content()` is first called.

Beyond the response class, every reader of the old field has to move to `Content()`, and every writer to `setContent()`. That includes the table adapter tests' `execute` helper and the tests that swap a response's text. The XML document gains `loadFromUtf8`, which keeps only the UTF-8 `text_`, parses with `load_buffer`, and computes lines and fault positions from those bytes. `loadFromText` becomes a thin wrapper that drops U+FEFF and encodes. The in-place parse goes away, since the bytes are now shared with the response. The request layer should probably call `setContentUtf8` whenever the charset is UTF-8, and that still needs a look.

In the transport tests, the decoding cases should compare `ContentUtf8()` with `content.toUtf8()` once before and once after `Content()`, and `Content()` with the expected string. I am adding a row for the doubled mark. The other tests simply switch to the accessor and the setter, and their expectations stay as they are.